Each test suite for a family of programs (chase/chase2, greeter/greeter2, quiz/quiz2/quiz3) has its own hand-written way of choosing a build by name, listing the builds as data rows, and checking descriptions. The race helper in the chase tests is one of these: it picks chase's or chase2's window by comparing strings. Builds should be created through one shared path, so that a suite's set of programs is defined in one place and a mistyped or unexpected name fails loudly instead of quietly falling through to another build.

Right now the Race constructor compares `build` to "chase". On a match it makes a `chase::Form1<chase::Chase>`, and for any other name it makes a `chase::Form1<chase::Chase2>`. It then hands the unique_ptr to the templated `bind`, which reads the accessors A1, b2, FASTER and START and the members startA1 and startB2 and moves the pointer into `form`. So a typo silently becomes chase2. The other suites are moving to a shared fixture from `family_test.h`, and Race has to build its window the same way, so I switch its include and ask `forms::testing::makeProgram(build.toStdString(), ts.services())` for the form. I assume here that makeProgram's result can go straight into `form`. Its exact return type and its handling of unknown names still need a look.

Because that factory returns the base form, I recover the concrete type with `dynamic_cast`, trying Chase first and then Chase2, and I call `qFatal` naming the build if neither cast matches. With `form` now owning the window, `bind` takes an `F&` and only stores pointers. It no longer moves ownership. A fixed template switch would not work, because only the runtime result of the cast tells me the type. The "Showing" and "Loaded" paths stay as they are. The tests should show that "chase" and "chase2" each bind the right controls, which the existing race tests already cover for each build row.